The batch fuzzer runs every verb over fuzz input, but with no device in the options the read verb never gets past its device access, so its conversion and error paths go unexercised. The fuzzer should drive the read verb through real reads, both successful ones and failing ones, keeping the one-output-line-per-input-line check.

Today the fuzz entry point builds Options for each verb from the input's first bytes (lenient, header, all) but leaves options.device unset. In convertRead the device is dereferenced right after the range check, so a read row reaching that point would crash rather than test anything. Elsewhere I am adding a guard there that rejects with "no device to read from" when no device is set. That keeps the fuzzer from crashing, but it would also mean every read row is rejected the same way, so the fuzzer still learns nothing about the code that turns register words into output.

So I give the fuzzer its own Device: a small FakeDevice in the anonymous namespace that fills values with the register addresses, address + i for count words, cast to uint16_t. It also fails every tenth read with "timeout", so the device-error rejection path gets hit as well. It is deterministic, which keeps crashes reproducible. One instance is shared across the verb loop, so the failure cadence runs on across verbs, and that is fine. The existing invariant, one output line per input line, has to hold for failing reads too.